When an output row gets a word longer than the row, such as a long address or a rule of dashes, the word is cut at the margin. A reader, or a later pass over the text, then sees two words. Such a word should stay whole and be allowed to run past the margin. Only a word too long for the row's buffer should still be cut.

Today `RowWriter::Fill` copies characters until `column` reaches `limit` or `index` hits `max_index`. If it stops inside a word, it searches back for the blank before that word. When one is found after `start`, or the word starts at `start` with `text_before` set, it rewinds `p`, `column` and `index` so the word moves whole to the next row. Otherwise the word is longer than the row itself, nothing is rewound, and the row ends in the middle of the word. That mid-word cut is the problem.

I'll add an else branch that keeps calling `Put(*p++)` until a blank, the end of the text, or `max_index`. The word then runs past the margin but stays inside the buffer, and a buffer-length word is still cut because the alternative is overflow. I won't rewind, since that would only push the same oversized word onto an empty next row with the same result. A test should check that a word longer than the row lands whole on one row, that a word longer than the buffer is cut at `max_index`, and that the existing `text_before` case still moves the word down. I'll update the function's comment to match.